The statistics window keeps every control for all ten notebook pages as public fields on itself, along with its band colour palette. It builds each page through its own build method. This makes the class large and couples the main window and the tests to one flat bag of widgets. The window should instead be made of page objects, each owning its own controls. The band palette should be usable without constructing a window. The window's tests should reach controls through the page that owns them. Behaviour must stay the same: the start-up state, page switching, recolouring and the header written on show.

Right now TfrmStatistics owns everything. The constructor calls buildSpacePage, buildTypesPage, buildOverhangPage, buildAttributePage, buildSizesPage, buildDatePages, buildCombinedPage and buildTimePage. Fields such as pckStatDrive, lblFree, lblUsed, chartSpaceBar, pie7, Timer2, gridTypes and the date grids all sit directly on the window. FormCreate clears the space figures, fills the drive pick list through PickListEntries and buildDriveList, and calls initAColors(true, Qt::blue). initAColors is a member that either copies kDefaultBandColors into bandColors or fills bandColors with one colour. The header comment even says the controls are public fields so that callers reach them "as the pages do". That was the old reason for flattening the pages, and it no longer holds up.

My plan is to give each page its own class under views and have the window hold pointers to them: spacePage, typesPage, sizesPage, accessPage, createdPage, modifiedPage and so on. The window keeps the notebook, the buttons, pnlNotYet, the status bar, the shared pie timer Timer1 and the scan run. Space-page behaviour moves behind spacePage: clearSpaceFigures, buildDrives, doDiskSize, and a pageShown that sets the depth percent to 1, recomputes the figures and starts Timer2. The window's page-change handler then just calls pageShown and hides the cover panel. FormShow delegates the listing header to typesPage->showHeader. I also add kTypesPage and kOverhangPage, so every page has an index constant.

The palette function needs no window state, so I pull it out into a free function in a band_colors header. It returns a BandColors value, and the default palette moves there with it. The obvious alternative is to keep initAColors on the window and let it forward to the pages. I prefer the free function: the date and combined charts need the palette too, and a free function lets each page build its own copy. I need to check that the charts still get the default palette at start-up, because FormCreate no longer calls initAColors explicitly. Probably each page's constructor should take the defaults.

changeBackgroundColor used to walk the widgets with a recolour helper that skipped gridTypes by pointer. That helper goes away from this file, so I have to make sure the pages recolour their own charts, pick lists and grids. The types listing must still be left alone. A StringGrid parented to a page, like the extra one the test creates on sizesPage, should still get the colour. Whatever walk replaces the helper has to reach children of page widgets, not only the window's direct children.

In the window test, every access to a page control now goes through its page: w.spacePage->Timer2, w.spacePage->pckStatDrive, w.typesPage->gridTypes, and so on. Timer1 stays on the window because both pie pages share it. The palette test stops being a fixture test and becomes a plain TEST, since it no longer needs a window. It checks that the single-colour form fills every entry with gray, and that the defaults put red at index 0, magenta at 6 and gray at 11. The date-chart tests switch the same way, to accessPage->grid and its siblings.

The tests should pin these things down. The initial state: the cover panel at (0, 19), Timer2 stopped, and the first drive entry "c: [system]". Choosing page 0 restarts the depth at 1 and starts Timer2 with fresh figures. Recolouring reaches the charts, the pick list, the notebook and a grid on the sizes page, but not gridTypes. Showing the window again rewrites the "Extension" header and recomputes lblUsed.